Pages lay out `<img>` only as its bracketed alt text, or not at all when alt is empty. The viewer cannot show pictures in running text. An image should instead take up a box in the line: its width and height attributes where given, otherwise the picture's own size, scaled to keep its proportions when only one dimension is given. It should stand on the baseline, and linked images should get a border by default. A line break just after `<pre>` or `<listing>` should not show as an empty first line. Drawing long pages should not need to walk every item.

Today the `img` branch in `Flow` only calls `add_text` with `[alt]` when alt is non-empty. No geometry comes from the element, so the renderer has nothing to draw a picture into. I want `Frag` to carry an image index, a height and a border width. The line builder then treats a picture as one unbreakable piece. In `flush_line` it turns into a picture item instead of a text item. The alt text stays in the fragment's string, so the renderer can probably still use it.

For sizing I reuse `length` for the width and height attributes, against the available width, with -1 meaning "not given". When the source is non-empty and the measurer reports a positive natural size, a missing dimension comes from that size. If only one is given, the other is scaled by the aspect ratio in 64-bit arithmetic, so large values don't overflow. If either dimension still ends up zero or negative, I fall back to the old bracketed alt text, so images without usable sizes behave as before. Each dimension is capped at 10000. The border defaults to 1 inside a link and 0 otherwise, clamped to 0..20. This needs `image_size` on the `Measurer`, an `images` list on the layout, and `image`, `border` and a `picture` kind on `Item`. All of those live in other files, and I still have to add or check them there.

Line geometry changes too. A picture raises the line's ascent to its own height but adds nothing to the descent, because it sits on the baseline. Its item's y is therefore `baseline - h`, a top edge, while text items keep y at the baseline. Line wrapping follows the word rule: if the line is not empty and the space plus the picture would pass the available width, I flush first and drop the space. Link areas still use the line's full ascent plus descent, as before.

While here, I merge a space into the previous piece whenever font, color and link all match, not only inside links. The font then spaces words as it draws, and underlines span the gap. A `same_style` helper gathers that test and excludes image fragments, so text never glues onto a picture. `place_at` uses the same helper.

For drawing speed, after layout I group items into blocks of `Layout::kSpan` and record each block's vertical extent. The top edge differs by kind: `y - h` for text, `y` for pictures. This lets the renderer skip whole blocks off-screen. The field and constant belong in the header and still need to be added there. Smaller changes: reserving output in the decoders, moving attributes into `b.start`, and moving fragment strings into items. I also drop the unused `attrs16` map. After a `pre` or `listing` start tag, the parser skips an optional CR followed by an optional LF and resets `text_from`.

Tests should pin down several cases. An image with only width set scales its height by the natural aspect ratio. One with no size and no natural size yields the `[alt]` text, and one with no alt yields nothing. A linked image gets border 1. A tall image raises the line height and its item's top sits at the baseline minus its height. An image too wide for the remaining space wraps to the next line. `<pre>\r\nx` and `<pre>\nx` both start the content at x. Each span's bounds enclose its items.